Cleaning a case removes symbolic links without touching what they point to, but it does so silently. Nothing afterwards shows which links were there or where they led. Cleaning should leave a record in the case's execution log. It should name each removed link and its target, and say that the target was left as it was, so the user can find data that lives outside the case.

Today cleanCaseFoam removes a link such as 0, 0.5, constant/polyMesh/points, postProcessing or processor0 and leaves the target outside the case alone. The test cleanRemovesLinksNotWhatTheyPointTo checks the tree that remains and that a snapshot of the outside folder does not change. It has no way to see what was said about the links. I want each removed link to add one line to the exec log at pathFileExecLog(), in the form "<path> was a link to <target>: the link was removed; what it leads to stays as it was." Writing the log means TIDlox.log now shows up in the case folder after cleaning, so the expected tree has to include it.

In the test, the absolute target changes with each fixture, so I swap the outside path for "<outside>" before comparing. I expect one line per link, in the order the test lists them, with a trailing newline. Two links that lead to the same target, postProcessing and processor0 both pointing to results, must still get a line each. The final snapshot check stays as it is, so the test would still catch the logging disturbing the outside data.